Several test files carry their own private copies of small file helpers: one to read a whole file into a byte array and one to write bytes to a file. The copies have drifted apart. In one test the writer reports failure through its own check and returns nothing; in another it creates missing parent folders and returns a success flag. One end-to-end test also keeps its own routine for copying the firmware project into a fresh program folder. I want one shared set of these helpers that every test uses, with a single, predictable way of reporting a failed write.

Right now the download-image test defines `readAll`, which returns the file's contents or an empty array if the open fails, and a `writeFile` that returns void and calls `QVERIFY` and `QCOMPARE` inside itself. The build dialog test has its own `readAll` and a different `writeFile`. That one first calls `QDir().mkpath` on the parent folder, then returns a bool. The end-to-end download test has another `readAll`, plus `copyFirmwareProject`, which walks the firmware tree with `QDirIterator`, skips `build/gcc/objects/`, and copies every other file under `gcc/example` in the program folder.

The void `writeFile` has a real weakness. A `QVERIFY` inside a helper only returns from the helper. The failure is recorded, but the test function goes on and then asserts against a file that was never written, which produces confusing follow-on messages. Having two writers with the same name and different contracts also means a reader cannot know what a given `writeFile` call does without checking which file it is in.

I'll add one shared test header, `testfiles.h`, with `readFileBytes` and `writeFileBytes`. The writer returns a bool, and callers that care wrap it in `QVERIFY` at the call site, so the test function itself stops at the first failed write. I prefer that to keeping a void, self-verifying helper, because an assertion in a free function cannot end the calling test. The reader keeps the current behaviour of returning an empty array when the open fails. That is how all three tests' `readAll` copies already behave.

One edge case is folder creation. The build dialog version creates parent folders, and its callers write into a fake program folder and disk folder, possibly before those folders exist. So the shared writer should keep the `mkpath` step. For the download-image test this is harmless, because it writes into folders that already exist. Another is the one build dialog call in `buildsWithTwoArgumentsAndDownloads` that writes the old `RunA.bin` without checking the result. It was unchecked before, and I'll leave it that way. `copyFirmwareProject` is a file helper too, so it probably belongs in the same shared place. Then the end-to-end test no longer needs `QDirIterator`, but its callers must still resolve the function. I need to confirm that the build files for each test target pick up the new header and any source file that goes with it.

The work in this file is mechanical. I'll include the shared header and drop the anonymous-namespace `readAll` and `writeFile`, keeping `patternBytes`. Then every write becomes `QVERIFY(writeFileBytes(...))` and every read becomes `readFileBytes`. This covers `imageGetsBlockAndTrailer`, the size-check data case, the copy tests and `firmwareInformation`. The string-literal arguments such as "old program" must still convert to `QByteArray` the way they did before.

The existing assertions should keep passing unchanged. `failedCopyLeavesNoFile` still checks that the old `UPDATE.bin` survives. `copyReplacesOnlyTheSameName` still checks that exactly three files remain and that only `RunA.bin` holds the new bytes. What needs new coverage is the helpers' own contract. The writer should return false when the file cannot be opened and should create a missing parent folder. The reader should return an empty array for a missing path.